The NAND and eMMC project readers and writers each carry their own copy of the same two routines. One seals the header check value and atomically replaces the file. The other reads a file that must be exactly a fixed size. The copies can drift apart when one side gets fixed. I want one shared implementation, with each kind keeping its own error messages and behaviour unchanged.

Today writeNandProject and writeEmmcProject both end the same way. They encode p.header, compute headerCrc over the encoded bytes, and put it at offset 4 with le::put32. They copy the header to the front of the buffer, then write it through FileReplacement and commit(true), turning failures into Status::failure. readNandProject and readEmmcProject also match each other. Each opens an ifstream and reads into a buffer one byte larger than the expected size, so an oversized file shows up as a gcount mismatch. Each rejects anything but the exact size and pops the spare byte. The only differences are the size constant and two message strings.

I'll move both routines into the shared project code beside passwordMatches. The writer takes the header by reference so callers still see the updated headerCrc. The reader takes the open-failure and size-failure texts as parameters so the existing messages stay identical. Each caller still sets bufferCrc itself before sealing, because NAND computes it and eMMC sets it to zero. The per-kind files can then drop their replace_file includes, and the eMMC file can drop le and fstream too. I still need to check whether NAND uses fstream anywhere else. Tests should pin down that a file one byte short or one byte long gives the size message, and that a missing file gives the open message. A written file should round-trip, with headerCrc updated in the caller's header.